The comments in the embedded SQLite dialect header no longer match what the engine does, so callers cannot trust them. They need to say that a sign belongs to a number literal's shape, that comments count as whitespace, and which SQL Server error texts Translate can give. They also need to cover how a named PRIMARY KEY that clashes with an existing name is reported, which date texts convert and with which errors, and what the dialect functions register. They must also state that no error text ever carries an OPENROWSET login, since broken statements can otherwise echo a password.

Today the header describes less than callers now depend on. Literal::value says only "the number as written". Normalize's comment mentions only the two ways it throws. Translate lists three error texts: unknown object, unknown column, and "unsupported in the embedded engine". ConvertLiteral just says it throws with SQL Server's text. RegisterDialectFunctions lists newid among what it registers and calls TPCI only case- and trailing-blank-insensitive. Each of these comments is thin or stale next to the behaviour it describes.

The biggest need is the OPENROWSET login. The tokenizer, when a literal is never closed, echoes the rest of the statement in the "Unclosed quotation mark" message. That rest can be a password. I am changing the tokenizer to echo nothing once an openrowset identifier has been seen. In the translator, TokenText will give "OPENROWSET" in place of a text literal kept in the shape, unless the statement starts with create or drop. The header is where callers learn what an error may contain, so "No error text carries anything of an OPENROWSET login" belongs beside Translate's error list. The other error kinds go there too: ambiguous or unbound names, columns neither grouped nor aggregated, insert lists that do not match. Object names are quoted as written, with their database part.

Some claims need a check against the code before I write them. A named PRIMARY KEY becomes a second statement, CREATE UNIQUE INDEX. If its name is already taken, SQLite's "index … already exists" should be reported with SQL Server's "There is already an object named…" text. I still need to confirm where that mapping lives. For ConvertLiteral's DateTime, I will list the accepted shapes, the normalized output, 241 for a bad shape and 242 for an impossible or pre-1753 date. I also need to confirm that "-12.5" and "12.5" really normalize to one shape before I document it. I am also probably right that newid() defaults need none of the registered functions; that should be verified.

The conformance test already loops over refused constructs. I will add broken statements around a login: a bad comparison, an insert into OPENROWSET, and an unterminated quote inside the login. Each must fail, and none of its error texts may contain "pw;x".